The runtime check that decides whether the vector decoder can run only asks the CPU for the AVX-512 subsets and BMI2. The vector code probably also relies on BMI1, LZCNT and POPCNT. A processor or virtual machine that reports BMI2 but masks one of those could select the vector path and fault. The check should cover every instruction set the vector path actually uses.

Today processor_has_vector_decoder calls __builtin_cpu_init and then requires avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2 and bmi2. Real hardware with those features nearly always has BMI1, LZCNT and POPCNT too. Hypervisors and emulators can mask CPUID bits one by one, though, so leaving them unchecked relies on an assumption and not a guarantee. I add bmi, lzcnt and popcnt to the same conjunction. That keeps one place where "the processor runs decode_well_formed_vector" is settled at module load, and I don't need a separate probe. I still have to look at the target attributes or compile flags on the vector decoder to confirm it really emits tzcnt/andn, lzcnt and popcnt. If it doesn't, those extra checks would only narrow the path for no reason.

The builtin names "bmi", "lzcnt" and "popcnt" need to be accepted by the compilers we build with. That is worth confirming against the oldest supported GCC and Clang. A test can't easily fake CPUID. At most it can assert that when the function returns true, the vector and scalar decoders agree on the same inputs.